When a law file is in rich-text format, the law search has LibreOffice convert it. If the office hangs, the search has no time limit and no way to stop it, and the office's processes may stay behind. The conversion should have a time limit and a visible 取消 button. Either way, every process of that office should end. Only when the limit is hit should the user see the message naming the file and the limit (for example "LibreOffice在8秒内未完成转换，已停止"). While waiting, other input should be ignored, and afterwards the window should work normally.

Today the rich-text path of the law search runs the real LibreOffice and shows Qt::WaitCursor while it converts. The existing test richLawShowsTheStateWhileConverting checks for that wait cursor, the Label6 status text and a restored window. That covers a conversion that finishes. Nothing covers one that never finishes, so a stuck office holds the search indefinitely. Whatever stopping there is, it may reach only the launcher and not the soffice.bin it spawns.

The fix gives the conversion a configurable time limit and a 取消 button (btnCancel) that the user can press during the wait. Because clicking is now expected, the cursor should be Qt::BusyCursor rather than the wait cursor. The existing test's check and its comment change to match. While the office works, only 取消 may take clicks and keys. A click on btnOK or typing into edtWhere must do nothing, so that a half-finished search cannot be restarted or edited underneath the wait.

Ending the office must reach every process, not just the direct child. The launcher forks soffice.bin, and killing the child alone would orphan the real office. The test assumes the office is started in its own session, with the launcher as session leader, so its session id equals the launcher's pid. Ending "the office" then means ending every member of that session. Matching by process name would be wrong, because it could hit an office the user runs separately. A stopped process ignores a polite termination request until it resumes, so the ending has to be forceful. A zombie left for reaping counts as gone.

To simulate a hang without a special office, the test polls every 20 ms. It finds a live child of the test process, collects the processes whose session is that pid, and waits until soffice.bin is among them. Then it sends SIGSTOP to all of them and records them. It reads /proc/<pid>/stat itself. The command name sits in parentheses and may contain spaces, so the fields after the last ')' are split into state, ppid, pgrp and session. The helpers processes() and alive() serve this, and the test needs csignal and unistd.h for kill and getpid.

The test runs in two rows. In the time-limit row, the limit is set to 8 seconds. The search must end within 12 seconds of the stop and show exactly one message, the full text naming the native path of 乙法.txt and the 8-second limit. In the 取消 row, the limit is 120 seconds. About half a second after the stop, the test clicks btnOK, types "xyz" and then clicks 取消. The search must end within 2 seconds of that click, with no message shown and edtWhere still reading "plain".

Both rows require at least two recorded office processes, and that 取消 was seen visible during the wait. Afterwards every recorded pid must be dead, no page set may be shown, and 取消 and Label6 must be hidden. The override cursor must be cleared. The timeout goes back to 120, and a following search for 甲法 must still show its page, proving the window stays usable after the office was ended.